This file's layout does not match how the project formats its code. A template header, a `ReadSized` call and a long condition are wrapped as if lines had to stay short. The file should be reformatted to the project's current style, with no change in behaviour, so the formatter reports nothing for it and later edits do not carry unrelated whitespace churn.

Right now `ReadSized` puts its template header on a line of its own. The `llistxattr` call in `CarryExtendedAttributes` breaks its arguments after `kListLimit` and puts the lambda on the next line. The final check around `fremovexattr` splits its `&&` chain across two lines. The project's formatter probably allows wider lines and joins short template headers onto the declaration, so this file is out of step with it. I am touching neighbouring code for other reasons, and I don't want this file to keep showing up as unformatted. My plan is to run the formatter on it rather than rewrap the lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

This is whitespace only, so the main thing to check is that nothing else moves. The `fremovexattr` condition must keep its order. It removes the access list only when `hadAccessList` is false. It reads `errno` only after that call fails, and it still skips `ENODATA` and whatever `NoAttributes` accepts before setting `carry.aclError`. The lambda passed to `ReadSized` must still capture by reference and call `llistxattr` on `from`. No new test is needed. The existing tests for carrying extended attributes should pass unchanged, and a formatter check on this file should come back clean.